The tests and tools include project headers through source-tree folder prefixes such as ObjectData/, Pub/, MutliLang/ and cli/. That ties every including file to where a header happens to live, so moving a header means editing every file that includes it. The wanted outcome is that headers are included by bare file name, in the same sorted order everywhere. The command-builder test should also follow the project's formatting style, so that running the formatter leaves it unchanged. Nothing the tests check should change: same rows, same expected command texts.

Today the command-builder test starts with seven includes under the ObjectData/ prefix, and other tests, the benchmark, the fuzzer and the command-line sources use ObjectData/, Pub/, MutliLang/ and cli/ the same way. Each one works only because the compiler's search root sits above those folders. That is the coupling I want to remove: a file should name the header it needs, not the folder that header lives in.

The fix is to drop the prefix and write "CardCommands.h", "GsmCard.h", "KxCodePage.h" and so on. The other way would be to keep the prefixes and treat the folder layout as a public part of the code, but the mix already present shows that style is not kept up. "CtrlId.h", "DlgLeft.h" and "SendProgress.h" are already included bare next to prefixed ones, so a single convention is the cleaner end state. For bare names to resolve, the folders that hold these headers have to be on the include path of every target that compiles these files: the test programs, the benchmark, the fuzzer and the CLI. That still needs a look in the build files and is probably where the real work is. I also need to check that no two of those folders hold a header with the same name. Flattening the search would let the first match win without any warning, and common names like Global.h and Settings.h are the ones I would check first.

Once the prefixes are gone, the sorted order of the include blocks changes, and I re-sort each block by bare name. That is why "DivObj.h" now comes before "DlgLeft.h", "KxCodePage.h" moves up among the former ObjectData headers, and "Vocabulary.h" ends up last in its block. The quoted relative include "../tst_link_fake.h" stays as it is in its own group, and system and Qt includes are untouched.

In the command-builder test I also bring the code in line with the formatter. Lambdas assigned to locals such as row and add get their opening brace on its own line. Short single-statement lambdas collapse onto the brace line. Each row() call that takes a lambda argument is broken after "row(", with the name and the lambda on one line and the expected text on the next. The clock-command data rows have adjacent string literals like "20261211090512" "5", and these are split across lines. This is layout only. Adjacent literals still concatenate to the same string, and every row keeps its name, builder and expected Head(...) text.

The edge cases are mostly about the build, not behaviour. A stale prefixed include left in a file not covered here would still compile as long as the old root is also on the path, which would hide the inconsistency. Other files besides those I am editing may need the same treatment, so I should search for each prefix across the tree. A name clash between folders would show up as a confusing compile error or, worse, as the wrong header being picked up silently.

For testing, the requirement is that every target still builds and every existing test passes unchanged. The builders and clock-command tables are the best guard for the reformatting: their expected strings, such as the delete 400 row falling back to the clear-all text "HALL999", the brightness 36 row giving "[", and the sunday-is-7 clock row, must still match exactly. Running the formatter over the edited files should then make no further changes.